Text in vector output names its font by the family asked for, such as "MS Sans Serif", which may be only an alias on this system. A document read on another machine then names a face that may not exist there. Text should name the face actually used on this system.

Paint fills the background, draws the bars with a black brush, and hands each entry of drawing.texts straight to PaintText. The font stored in each TextItem keeps whatever family the layout asked for. Qt resolves an alias like "MS Sans Serif" to a real face on screen, but the vector document still records the requested name. When it is opened somewhere else, that name may not resolve. I want to write the family QFontInfo reports for the font, meaning the face it really stands for here.

I'll resolve this at paint time, not in the layout code. The layout code also measures fonts, as the EAN code does with QFontMetrics for its descent, and it should stay free to name families as it does now. So I iterate over copies of the TextItems and replace only the family on each copy before PaintText. The Drawing itself stays unchanged. A test should check that a text item using an alias comes out naming the family QFontInfo reports, and that the caller's drawing.texts is left alone. Other output paths that write text may need the same check.